The sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped. Long call arguments and brace-initialised tables break at arbitrary points. Struct braces sit on different lines from file to file. Reviews drown in whitespace noise, and nobody can tell what layout is expected. I want the whole codebase, production code and tests alike, to follow one consistent, mechanically applied formatting style. Behaviour must not change at all: this is purely a layout cleanup, so later changes can be reviewed on substance.

Right now each file reflects whoever last touched it. In the ServiceMenu constructor, QObject, mWindow, mProgramVersion and mRecorder are packed three on the first line and one on the second, with trailing commas. The panelFields table lists one caption/value pair per line. The QMessageBox::information call in onSaveReportTriggered wraps its tr(...).arg(...) under an indented continuation. The other sources show the same drift: ImageCache's constructor has an empty body spread over two lines, the test helpers put initializers on one line, and some argument lists break well short of the line width.

I don't want to hand-edit toward a vague ideal. I'd rather run the formatter over every file with a single style. That style puts one member per line in initializer lists with leading commas, packs short aggregate entries into aligned columns, collapses empty bodies to {}, keeps struct braces on the same line, and fills arguments up to a wide column limit before breaking. A by-hand cleanup would drift again. Formatting only the files I happen to open leaves the codebase half converted, so this has to cover the tests too, even though nothing in them changes semantically.

The main risk is an accidental semantic edit hidden in reflowed lines. The things to check are that panelFields keeps the same eight pairs in the same order, that the initializer order still matches declaration order, and that string literals such as the report messages are untouched. Formatter-aligned tables in the tests, like the QStringList argument vectors, must keep their elements in order too. No new test is needed: the existing suite should pass unchanged, and that is the check that only layout moved.